Forms shown through the Qt user interface come up at the wrong size and in the wrong place. A form whose file gives a client size and a main menu can open with its window sized to the client area alone, so the menu eats into the client area. A sizeable form whose file gives an outer Width/Height and then ClientWidth/ClientHeight can lose its client size once shown. Centred forms are always centred on the screen, even with poMainFormCenter or poOwnerFormCenter. Windows should be the form's client area plus the menu bar, keep the client size, and centre where the Position property says.

Today TFormWindow::Sync only compares centralWidget()->size() with the form's client size. When they differ, it resizes the window to the client size, activates the layout, and then grows the height by whatever the menu bar took. The view already gives the client widget the client size before any window holds it, though. So for a freshly read form the central widget often already matches, the check passes, and the window is never resized. It keeps a size that ignores the menu bar, or one left over from the file's Width/Height. That is why a dialog with a TMainMenu ends up too short, and why a sizeable form whose file sets Width = 900 and Height = 700 before ClientWidth/ClientHeight doesn't settle at 300×200.

The fix is to make the window's own size the measure. I work out the bar height from menuWidget(): zero if there is none or it is hidden. Otherwise I use heightForWidth at the client width when the bar supports it, and its sizeHint height when it doesn't. The wanted size is then the client width by the client height plus that bar height. I resize when either the window size or the central widget size is off. After the layout activates I keep the existing correction, but only when the central widget's height still isn't the client height, so that a good first guess isn't followed by a second resize.

Placement is the other half. The current code moves the window to Left/Top for poDesigned and poDefaultSizeOnly, and otherwise centres it on the primary screen. I'm moving this into a Place method that also covers poDefault and poDefaultPosOnly, which leave the window wherever Qt puts it. For poMainFormCenter and poOwnerFormCenter it centres over the main or owner form's window, but only when that window exists and is visible, and never over the form itself. Otherwise it falls back to the screen's available geometry. Because Place runs only once FPlaced is set, and after the resize above, centring uses the window's real size.

For edge cases: Application may be null, Owner may not be a form, and the user interface may not be the Qt one. Each of these falls through to the screen. A null area means the window is not moved at all.

The test should pin down four things. First, a bsDialog form with a menu gets a central widget of exactly 742×81 and a window that size plus the menu bar's height. Second, that window is centred on the available screen geometry within a couple of pixels. Third, the sizeable poDesigned form keeps a 300×200 client area after events are processed, with ClientWidth and ClientHeight unchanged, and sits at (10, 20). Fourth, a poMainFormCenter dialog centres on the main form's visible window, or on the screen when there isn't one. The test needs QMenuBar and QScreen included.